Searching a view is slow. A binary search over a sorted view has to read many full rows to compare keys, and an unsorted or mismatched search scans every row on one thread. Searches on large views should get faster without changing their results.

Today Search does a binary search when the view's sort orders the key the same way, and scans the rows otherwise. Each probe in the binary search compares against a full row, and the scan is single-threaded. The header comment says views never own rows, and that thread safety is none, with one thread per table. I plan to keep a 64-bit head of each row's leading key, built during the sort rebuild (SortRows in engine/dats_sort.h). That lets most binary-search probes settle on the head and read the real row only on ties. I prefer this to caching whole keys because it keeps memory small per row.

The heads go stale once the view's rows or their values change, so every mutation path has to invalidate them, and a search with stale heads has to fall back to the rows. Large scans split into two halves on two threads. The helper thread only reads, and the comment has to say so. Tests should cover head collisions, loNoCase keys, edits after a rebuild, and that a split scan returns the same index and found as a serial one.